On the class-list printout, the school's name is always drawn at a fixed place beside the title. When the test name is long, the title runs into that place and the school's name is printed over it, so neither can be read. The school's name should never cover the title. It should sit in its usual place when there is room, and otherwise follow the title with a full-width blank between them. If that would push it off the page, it should stop at the page's edge and the title should shrink to end before it.

Today PrintClassLists sets an 18-point fixed-pitch font and draws the title at scale.X(100). It then switches to size 9 and draws the school's name at scale.X(550), without ever knowing how wide the title is. The canvas has no way to ask for a text's width, and that is why the name can land on top of a long title. To place the name I need the title's width, the name's width and the width of a full-width blank. So the canvas needs a measuring hook: a pure virtual MeasureText on TCanvas, with a public TextWidth that measures in the current font.

In the Qt canvas the measurement has to match what the painter draws. I'll move the QFont construction out of PainterFont into a shared CanvasQFont: name, point size, fixed pitch, bold, and kerning off so the fixed-pitch columns don't move. CanvasTextWidth then resolves that font against the device and takes QFontMetricsF's horizontalAdvance. I measure against the device rather than through painter_, because a sheet may measure before the first page, when the painter hasn't begun. I expect the two results to agree, since the painter resolves its font for the same device.

The recording canvas needs a deterministic measure so tests can work out positions. By default it counts half an em for ASCII and half-width kana and a full em otherwise, and a settable TTextMeasure can override that. The layout logic covers three cases: the name in its place, the name after the title, and the name clamped at the page edge with the title shrunk. A test should pin all three, plus the shrunk title's font size, and check that the name never overlaps the title.